The statistics tests leave two behaviours unchecked. A barcode entry that exists but names no format is answered through the fallback format, yet no test shows that it lands in via_fallback_format rather than failed. The barcode frequency tracker is only tested while it has few entries, so nothing pins what happens once it is full and a new barcode arrives. Both should be covered, so that the report operators read stays trustworthy and a later refactor cannot quietly miscount or drop frequent barcodes.

In StatisticsCountEveryRequestWhereItWent, barcodes.ini has a [] entry, an entry for 12345 and an [nf] entry whose format, nothere, is missing. formats.ini has a [price] format and a [] fallback. The requests cover a direct answer, an echo, unknown barcodes that fall back to [], and "nf". The expected line holds via_fallback_format=1 and failed=1. No case covers an entry with no format line at all, which should probably be answered with the [] format like "nf" is.

I add an empty [none] section and a "none" request from the same terminal. If it is answered through the fallback format, answered goes from 37 to 38 and via_fallback_format from 1 to 2. failed stays at 1 and via_fallback_barcode at 3, because the barcode itself is found. I edit only those two numbers in the counts string and leave the rest of the line as it is. That way a regression where a format-less entry counts as failed, or is not answered, breaks this test directly.

For Top_barcodes, FrequentOnesSurviveAFloodOfOthers checks only the exact case while few entries exist. The eviction rule is the one worth pinning: when the tracker is full, a newcomer replaces the entry with the least count and starts at that count plus one. I fill a fresh tracker with Top_barcodes::tracked distinct names, each seen once, then add "new" and expect top(1) to be exactly {"new", 2}. The names are all tied at 1, so whichever one is evicted does not matter, and the result stays deterministic. Checking top(1) rather than a longer list keeps the test free of the tie order among the survivors.

End to end, the other test files already move the repeated SIGUSR1-and-wait logic into a statistics() helper. It waits for a new "Unknown barcodes since" line and returns that line joined with the counts line. I keep this file's unit tests independent of it. Those cases already confirm that a failed lookup appears among the unknown barcodes, and that the "since the last report" part resets between reports while the "since the start" part keeps its totals.